The add-images dialog and the widgets it builds reach for process-wide state through global accessors: the module's language, the active property sheet, and the static error logger. That hides their dependencies, and they cannot be built or tested against a chosen set of services. Each dialog should receive the wizard's services from whoever creates it.

Today CvexaAddImagesDlg takes only a parent. It calls Module().language for the window icon and the accelerator table, and ActiveSheet() in the help command. QText, LoadForm, CvexaMessageBox and HelpNotOpenedText all fall back on globals too. The children it creates, CVEXAThum and CvexaAlbumPaneDlg, do the same, and CVEXAThum logs through the static CVexaWizUtil::LogError. I am making the constructor take a reference to a forward-declared WizServices and keeping it as a member, m_wiz. Each global lookup then goes through m_wiz (language, sheet, LogError), and the reference is passed down to the children. I use a reference rather than a pointer because the dialog cannot work without services. Because the reference is a member, the object must not outlive the services it depends on, and the caller must keep the services alive.

The null checks on language stay as they are, and so does the null check on the sheet in the help command. Every caller of these constructors, along with the about, preview and disc-usage dialogs, needs updating in the same sweep, and I still need to check the call sites. A test should build the dialog on a fake WizServices with no language or sheet. It should check that nothing crashes, and that a failure to create the thumbnail control is logged to the fake.